When a run is killed or the machine loses power while a file is being written, its hidden ".zorvik-XXXXXX" scratch file stays in the user's folder for good. Later writes into that folder should clear out such leftovers. They must never delete a scratch file that another running process is still writing, and they must never touch files that only look similar.

Today write_file_pending makes its temporary with sys::create_unique_file, which calls mkostemp and then closes the descriptor straight away. Nothing marks the file as in use while the writer fills it, so a later sweep cannot tell a live temporary from one a killed run left behind. Age alone is not a safe test, because a slow write can leave an old mtime. On POSIX I want the maker to keep the descriptor open with an exclusive non-blocking flock until close_file. A sweeper then opens the candidate with O_NOFOLLOW, tries the same lock, and unlinks only when it gets the lock. Some network file systems do not support flock, so a failed lock still returns the file. That is why the sweep also skips anything modified within the last second.

The header declarations and a Windows version need the same treatment. On Windows the maker keeps nothing open; any open handle stands in for the lock, since the sweeper's delete-on-close open with no sharing fails while one exists. PendingFile has to carry held_ through its moves. The test should pin down that only exact-prefix six-alphanumeric names are removed, that fresh files and held files survive, and that a released file is removable.